The effects benchmark registers the application's bitmap effects from inside a global object's constructor, during static initialisation. The order of static initialisers across translation units is not fixed. So the effect registry or the drivers it refers to may not be ready yet when registration runs, and later driver lookups by name ("filter", "emboss", "reaction-diffusion", "anaglyph", and so on) can fail or misbehave depending on link order. Every benchmark should find its effect driver reliably, however the binary is linked, so that the results mean something.

Today the static `Setup` object's constructor sets the verbosity override and the progress hook, seeds the random generator, and then calls `bitmapfx_register_application_effects()`. Every benchmark body then calls `bitmapfx_get_driver(name)`, and `BM_Effect`, `BM_Filter`, `BM_Emboss`, `BM_ReactionTenSteps` and `BM_Anaglyph` all depend on that lookup succeeding. The registration therefore runs while static initialisers are still executing. Whatever it writes into probably lives in other translation units and may be dynamically initialised: a registry container, or data the drivers reference. If that state is set up after `Setup`, the registration is lost or touches uninitialised objects. This is the classic static initialisation order problem, and it would show up as a missing or broken driver that comes and goes with link order.

The benchmark bodies only run from main, after all static initialisers have finished. So the simplest sound fix is to defer registration to the first driver lookup. I'll add a small wrapper that takes a name, holds a function-local static initialised by a lambda that calls the registration function once, and then returns `bitmapfx_get_driver(name)`. A function-local static gives a one-time, thread-safe initialisation without a flag of my own. I considered moving the call into main, but the benchmark probably relies on the library's generated main, so a lazy hook is less intrusive. The rest of `Setup` (verbosity, progress hook, `xrand_init`) does not touch the registry, so it stays where it is.

Every direct `bitmapfx_get_driver` call in the file then goes through the wrapper. That includes `BM_ReactionTenSteps`, which looks the driver up itself to set `iterations` and then lets `BM_Effect` look it up again. The second call just returns the same driver, because registration already happened. It also covers running a single benchmark through a filter. Whichever benchmark runs first triggers registration, so no run depends on another having gone before. I'll also rewrap the long pixel expression in `picture()` to match the line width used elsewhere. That does not change the pattern it produces.

For checking, the key property is that each named effect resolves to a non-null driver no matter which benchmark runs first or alone. Running the suite with filters that pick out `BM_Filter`, `BM_Emboss` or `BM_Anaglyph` on its own, and checking that none hits a null driver, pins that down. The registration itself should happen exactly once per process.